When the curve file cannot be saved, the editor only reports "Impossible d'écrire dans" plus the file name. Nothing says which step of the write failed (finding, locking, reading, replacing the file) or what error the system gave. That makes failed saves hard to diagnose. The exception raised on a failed write should carry that reason alongside the user-facing message.

Today `WritePrivateProfileString` returns a plain bool. On false, `TIniFile::WriteString` throws `EIniFileException` with just the user message, so whatever the write function knew about the failure is lost. The profile functions are moving under `file/` and now return a `TWriteResult`. It converts to bool and exposes `Failure()`, a `TWriteFailure` that names the stopping step and the error number. I could log the reason inside the write function, or keep a last-error global. Instead I carry it on the exception the caller already catches, so whoever handles the save error can inspect it. The constructor therefore takes the reason, and the exception gains a `Reason()` accessor. The message the user sees stays the same.

`UpdateFile` keeps its bool return, so I convert there with an explicit `bool(...)`. The same explicit conversion is needed in the test fixtures and the forked-child `_exit` call, and their includes move from `platform/` to `file/`. The fuzz target should pin down the new contract: a failed write always reports a nonzero error number.